Writing an element tree out as XML builds everything in a growing std::string by repeated appends, which is slow for large trees. The escaping and writing code should feed a single output sink that can reserve room and write numbers straight into it, so that serialization gets faster.

Right now ZALMPXmlEscape::AppendName and AppendText take a std::string& and append piece by piece with += and append. The writer does the same thing for tags, indentation, bools and numbers. Numbers go through a temporary digit buffer and are then copied in. Every step can trigger string growth checks. I want all of these to write into a ZALMPXmlOutput instead. It offers Append, AppendRepeated, and Room/Extend, so the int formatter can call to_chars and the double formatter ZALMPXmlNumberText::Write directly into reserved space. I choose this over keeping std::string with reserve calls because one sink type lets the caller decide where the bytes end up.

This header therefore has to include ZALMPXmlOutput.h and change both signatures. The escape implementation and the writer helpers follow the same pattern. In AppendContent I also add an overlapping last-word check, so a tail shorter than a word can skip the byte loop. That check has to handle inputs under 8 bytes correctly. Tests should compare the output against the old strings, covering names with escapes, edge spaces, minimum int32, and short texts.